The on-screen document does not yet handle the mouse fully. A right-click on a picture with an image map needs the picture's content-box origin as the page laid it out, so the map's areas can be placed, but today only the clicked element comes back. Mouse moves should reach the host site with the element under the pointer, the position and the held keys, without flooding it. A double click should select the word and report both clicks. If the web process ends twice in a row, the status bar should say so, and no edit should be lost.

Today `screen_hit_test` keeps one point and one element: the page's answer for the last click. `element_origin` always goes to the host's own port. For an image map that is the wrong source. The areas' coordinates count from the picture's content box, past margins, blocks above, border and padding, and only the page's layout knows where that box is. The click query's script also returns a bare node number and the selection, split on a space, so there is no room for positions. I want the page to answer the element together with the origins: the element's own and, over an area, the picture's. The mirror can parse that into an element plus a list of node and origin pairs. It should drop the answer when `built_edits_` no longer equals the document's edits, as the old code did. `screen_hit_test` then keeps those origins and answers `element_origin` only for nodes the page named. Anything else still goes to the host port.

Mouse moves are not connected to the view at all yet. I'll listen for motion-notify. Each move has to ask the page what lies under the pointer, and that is asynchronous, so I'll add a query for the element that runs outside the click's selection query. The danger is a question per pixel. While one question is out, later moves wait, and when it returns only the newest waiting move is asked about. So twenty quick moves give two questions: the first, then the last, carrying the last position and the last modifier state. Keys and button releases already wait on `query_out()`. With move questions now out as well, I'll widen that check to a `busy()` that covers both. `replay_waiting` must also learn to replay a queued motion event.

A double click arrives from GDK as press, release, press, 2button-press, release. The 2button-press must not become a third mouse-down for the site. The site should hear down, up, down, up, and the word under the pointer should become the document's selection through the usual click-selection path. I need to check how the button handler treats the double-press type. It should probably let the web view do the word selection and not report the extra press.

When the web process ends, calls out to the old page are answered against a stale `view_epoch_`, and their callbacks are simply skipped today. If a click or move query is out when the process dies, its `done` never runs, and the input queue could stay blocked. I'll call `done` with a null value in that case, without touching `calls_out_`, which belongs to the new process's count. Every caller already reads a null value as "nothing found". A second ending soon after the first should put a message on the status bar containing "stopped again". The next key must still apply every edit and show the page again.

Edge cases: an answer whose node numbers are out of range stops the parse there. An empty answer leaves no element and no origins. A release waiting behind a move question should still report the position it happened at. Elements the page did not name must not get a made-up origin.

The tests should pin the right-click menu's position, the picture's origin at 8+2+3 and 8+30+2+3, the AREA found at the point, and a refusal for the div above. For moves: exactly two reach the site, at x 5 and 100, with y 12 and button and ctrl only on the last, and the source element is `t`. For the double click: "first" selected, and down, up, down, up. For the process: a second termination reaches the status bar, and "C" lands after "AB".